CAppletParameters, the applet model, builds its own HTML page and applet parameter text. That puts output formatting inside the data class. Page and parameter building should live with the other output code as free functions that take the model. Callers and tests need to follow, and their output must stay byte-for-byte the same.

Right now the tests call received.Applet()->BuildAppletParameters() and program.Applet().BuildHTML(), which are member functions on CAppletParameters. Those members couple the model to output formatting, while readers like OwnPageReader and ReceivedApplet already live under output. I want the builders to become free functions in the output layer. One takes a const model reference and produces the parameter text, the other produces the HTML page. I am keeping the names BuildAppletParameters and BuildHTML so every call site is a mechanical rewrite rather than a rename.

This test file needs to include the parameter encoder header and call BuildAppletParameters(*applet) on both sides of the whole-read comparison. The other tests that call BuildHTML need the page builder header instead. The existing equality checks keep pinning the output. Reopened pages must still match newerPage exactly, and round-trip comparisons must still agree. Any remaining member callers elsewhere still need a look.